The table form tests read heavily. Almost every test opens a current-table form and then binds a second reference to the owning pointer. A list and its selection are checked in two separate statements. Pairs of related file checks are spelled out one by one. The empty-slot delete case is its own test, although it only continues the delete scenario. I want these tests trimmed to the compact style the other config form tests are moving to. They must cover the same behaviour and stay easy to scan, so that a real change in the forms still stands out when a test fails.

At the moment most current-table tests open the form with `const auto formOwner = openForm(...)` and then write `CurrentTableForm& form = *formOwner;` only so they can use dot syntax. One test, DeleteReportsAFileItCannotDelete, already calls through the owner with `formOwner->deleteTable()`, so the style is not even consistent. I'll keep a single name per form and call through it with `->`, dropping the extra reference. Where a form is opened for one action, as in the empty-slot delete, I'll call `openForm()->deleteTable()` directly.

Selection checks are the other big source of noise. A test now compares `options(CurrentTableField::Tables)` against a vector and `currentIndex` against a number in two statements. The shared form helpers offer `test::choices`, which renders the options with the current one bracketed, as in "Default Second [Copy]". One string comparison then shows both the list and the selection, and a failure prints something readable. The table config and foam form tests are switching to it too, alongside the `support/LowerLayerRigs.h` include. I'll add that include here as well, and I still need to check which header actually provides `choices`. One case stays on separate checks: in the twenty-tables duplicate test, `names` is built in a loop, and comparing against that vector plus index 0 is clearer than writing out a twenty-entry string. Tests that only check the option list after a rename or a cancelled duplicate also keep `options`.

For pairs of related flags and file checks I'll fold them into one expectation with `&&` or `||`. Examples are `namesModified` with `tableModified`, both Extra files, and both Default foam files. The catch is that a failure no longer says which half went wrong, but each pair describes one outcome, so that is acceptable. The two `tableNames` slots I'll join with a "|" separator, giving "B|" and "|B", so that an empty slot is visible in the message. The long initializer of unsafe names I'll split to one entry per line, the way the foam name test does.

Merging DeleteFindsTheNextTableAcrossEmptySlots into the preceding delete test needs care. That test ends with B as the only table, and its files still exist because the last table is never deleted. So the second part only has to remake A, then call `start({"A", "", "B"}, "A")` again. The old `makeTable("B", 200)` becomes redundant. The assertion that Entraxe is 200 after deleting A then depends on B's file surviving the earlier steps. The test already checks that B_table.bd exists just before, so the dependency is pinned.

In the loading test I'll drop the `EXPECT_DOUBLE_EQ` on `config.foams.cutSpeed`. That test is about which files are read or created. The cut speed is probably better covered where foams are selected, and I need to confirm it is pinned somewhere before removing the check here.

Nothing in the production forms changes, so the tests must keep the same meaning. Opening shows "[Default] Second". A duplicate lands on "Default Second [Copy]". After deleting the last listed table, "A [B]" shows with B current. Deleting the first moves B up into slot 0. An unlisted duplicate leaves the list at twenty with index 0. The cross-empty-slot delete picks B and leaves slot 0 empty. Running the suite before and after should give identical pass results.